Reading a JSON directory listing (nginx and caddy arrays, or serve's object with a "files" array) currently builds the whole document in memory before any entry is looked at. For very large directories, for example a couple of hundred thousand entries, the parsed tree costs far more than the entries we actually keep. We want JSON listings parsed with memory that scales with the entries kept, not with the full document tree. What counts as a listing and what gets listed must stay the same, including rejecting a listing outright when any array element is of an unknown kind.

Today LinkTable_parse_json calls json::parse on the whole body with no callback, so it gets back a complete nlohmann tree, and only then hands it to json_entries. For an array root, json_entries first loops over every element to check that each one is an object with "name" and either "is_dir" or "type"; if any element fails, it returns false before adding anything. A second loop then adds the entries. For an object root it looks up "files", requires it to be an array, and adds each object entry that has "base" and a "type" of "file" or "folder", silently skipping the rest. The two-pass check matters because nothing may be listed from an array that turns out not to be a listing. The cost is that the entire tree is alive at once. As a rough estimate, that is several hundred bytes of json nodes per entry, and with 200,000 entries it dwarfs the strings and numbers we keep.

nlohmann's parser takes a callback that sees each event with its depth, and returning false drops the value just parsed from the result. I'll use that. Each entry object is interpreted when its object_end arrives and then discarded, so the document being built stays nearly empty. A small walk state holds what the callback learns: whether the root was an array or an object, the current top-level key, whether "files" was an array, whether every array element so far was of a known kind, and a vector of plain decoded entries.

I keep the entries in a vector rather than calling add_named directly from the callback. The all-or-nothing rule still needs the whole input read first: an array whose last element is a bare string must list nothing. The callback only records that something is wrong, and LinkTable_parse_json adds the collected entries after parsing finishes and the verdict is known. The vector holds just a name, a directory flag, a size and a time for each entry, which is the cost I'm willing to pay. The per-entry logic moves into array_entry and files_entry, and a bool_field helper replaces the repeated boolean lookups for "is_dir" and "is_symlink".

On the array root, a depth-1 scalar or a depth-1 nested array counts as an element that is not an object, so it marks the walk unknown and is dropped. On the object root, I track the current key from depth-1 key events and note array_start when the key is "files". Depth-2 object_end inside that array goes through files_entry. Every other top-level value is dropped once read, and so is the "files" array itself when it closes. Non-object members of the files array are not taken as entries, which matches the old skip. A scalar root such as "42" leaves the root unset and is rejected. A malformed body still comes back discarded and is rejected as before.

The result is then decided as follows: an array root must have stayed known, and an object root must have had "files" as an array. Otherwise nothing is added and the function returns false. When the parse succeeds, the base handling and the name hash set are unchanged, and the function returns true. I need `<vector>` included.

Tests should pin down the rejection cases that the streaming approach could get wrong: a known entry followed by a bare string, a known entry followed by a nested array of entries, and serve's "files" given as an object instead of an array. Each must yield no listing at all. A scalar root should also be rejected. The existing positive cases for nginx, caddy and serve should keep producing the same entries.